The main window layout code is not formatted consistently. A few statements run past the project's line width, while others are broken across lines even though they would fit on one. The same mix appears in the related test and window sources. I want all of this code to match what the formatter produces, so format checks stay clean and later changes do not pick up unrelated whitespace noise. Behaviour must not change.

In setupLayout and retranslateLayout, the wrapping follows no single width. The SelectRecAreaButton creation line is 102 characters long, and the RecAreaFullscreenButton tooltip call also runs long, yet both sit on one line. The pauseOnFocusCheckBox creation, by contrast, is split after the `=` even though it fits in 99 characters. From those lengths the limit looks like 100 columns. The lines were probably edited by hand at different times instead of being passed through the formatter.

I will not hand-pick breaks. I will run the formatter over these sources and accept what it produces: it wraps the two long statements and joins the pauseOnFocusCheckBox statement. Only whitespace and line breaks move. Every object name, QRect geometry and translated string stays as it is, so the widget tree, geometry and text do not change. The layout test rows, the QStringList in the creationOrder check, the recordingAreaCoord tooltip in MainWindow, and the data rows in the screen-mapping and area-settings tests have the same mixed wrapping, so I will reformat them in the same pass. That keeps one tree-wide style instead of fixing just this file.

No new tests are needed, because nothing observable changes. The existing layout tests compare names, parents, geometry, text and child order, and they should pass exactly as before. That is the evidence the change is purely cosmetic. I will also check that running the formatter again leaves these files untouched.